Tests cannot see how many times the sender's status held unknown values and was warned about. They also cannot see which group the value mediator is on now. Both should be readable so tests can check the warnings and the effect of following the sender's address.

Today `onStatus` masks the invalid fields, leaving out the address bit when the address is empty. It hands the rest to `reportInvalid`, which posts one warning per field, and then ORs them into `_reportedStatusFields`. A bitmask only records which fields were ever bad, not how often. So a test that sends the same faulty status twice cannot tell whether it was warned about twice. I am changing `reportInvalid` to return how many warnings it posted and summing that into a count, `_statusReports`, which a getter reads under `_lock`. I still need to check that `onStatus` touches the count under the same lock.

The mediator lives on the work thread, so its address is read there. I post a task that fills a promise and then wait on the future. If `_work` is missing or the post fails, the function returns an empty string. If the thread stops before running the task, the promise does not break, since the function still holds `address`, so `read.get()` waits instead of raising `future_error`. Tests should pin down that two unknown fields count as two and that an empty address adds nothing. They should also check that a repeated status counts again and that the address follows the sender when syncing is on.